Screen states name their user-facing failure text inconsistently. Today's transactions keeps m_loadError, the forms expose errorMessage, and the store map exposes errorText. QML and tests therefore read a different name on each screen. I want one shared name for "the problem to show the user" across all screens, so views bind to it the same way everywhere.

TodayTransactionsScreenState keeps its failure text in m_loadError. loadFailed builds "Today's sales could not be loaded: " plus the error. When the retry is Later, it appends "Trying again shortly." on a new line and schedules loadData through QTimer::singleShot with kRetryMs. followPurchases clears the text once data arrives. FormState is moving to a problem property with problemChanged and setProblem, and StoreMapState's test now reads problem(). So this member becomes m_problem to match. It is a pure rename: the message text, the retry timing and the clearing on success all stay as they are.

Renaming only the member keeps the diff small. The getter, any Q_PROPERTY and any notify signal in this class's header still need a look, and they should probably follow the same problem/problemChanged naming. QML bindings that read the old name have to be updated too, or they quietly go blank. A test should pin down that problem() holds the prefixed message after a failure, carries the retry line only for Retry::Later, and is empty after a successful load.